The driver and benchmark are moving from 16-row to 64-row parallel blocks, because the kernel now writes each block's output lines 64 rows wide. The row-kernel twin tests still use 37 rows. That count only exercises 16-row groups, so a full 64-row block and a short final block go untested.

Both RowKernel tests, MatchesTwinBitForBit and LongWindowsMatchTwinBitForBit, blur 37 rows. The comment on that count says it gives two full groups of 16 and a partial one in every build. Now that block_rows is 64 in the driver and in the benchmark, and box_blur_rows writes output lines 64 rows wide, 37 rows never reach a full block. The path that fills a whole 64-wide output line would go unchecked against the twin.

I am setting rows to 91 in both tests. That is one full block of 64, then a block of 27. The 27-row block probably still ends in a partial group in every build, whatever the build's group width is. So one run covers both the full-block path and the ragged tail. I am leaving the ranges, radii and seeds alone.

The tests still have to match the twin bit for bit, on the short windows and on the long windows around 2 ni + 2 near 256. I am rewriting the comment on rows to say it gives a full block and then a partial one.